The pump tests are flaky on slow or loaded machines. They sleep for fixed short times, such as 150 ms, 100 ms or 20 ms, and then assert exact counts or states. They also allow only a second or two for the pump to finish. When the pump thread is scheduled late, these checks fail even though the pump behaves correctly.

The tests should wait for the state they actually need and give generous upper bounds. They should still check the same behaviour: the lead limit, the exact number of blocks requested, the drain latency, the stop text and the stall timing.

Right now, KeepsAtMostTheLeadQueuedThenStops starts the pump, sleeps 150 ms and expects `asked` to be exactly 24. It then renders 4800 samples, sleeps 100 ms and expects 29. Both numbers only hold if the pump thread has caught up within the sleep. There is a second race as well: `asked` is incremented in the source before the block reaches the queue, so even a correct count can appear at a moment when `unplayed()` has not yet reached 24000. The other tests have the same weakness. ASourceThatEnds polls `finished()` for at most about 200 ms and silently carries on if it never becomes true. StopLinkWakes sleeps 20 ms and assumes the pump is already in its drain wait. AnOutputThatStops sleeps 100 ms and assumes the queue has filled. Several `done(...)` calls allow 1 to 4 seconds.

My plan is to replace every sleep with a wait on the condition the next step depends on. I will use the `eventually` helper through "support.hpp", which the modem tests already appear to use. Each wait gets a 30 s ceiling wrapped in ASSERT_TRUE, so a hang fails clearly instead of cascading into confusing follow-on errors. For the first test, the condition is `unplayed() >= 24000`, followed by the existing exact check that it equals 24000. After `render(4800)`, `unplayed()` drops to 19200, so the same condition is false until the pump has refilled. That makes it a valid barrier for the second phase. The 24200-sample check on `queue->samples` stays as it is.

Dropping the mid-test `asked` checks loses two things: the exact count and the proof that the pump never overshoots the 0.5 s lead. I will get both back without depending on timing. The exact count moves after `stop = true` and `done(30s)`, because once the pump has returned its count is final and should be 29. To check the lead, the source records the largest `unplayed()` it sees each time it is asked, in `most_waiting`, and the test expects that value to stay below 24000. That says exactly what "another block only while fewer than 24000 wait" means. The update is a load followed by a store, not an atomic max. That should be acceptable because probably only the pump thread calls the source, and the atomic is only there so the test thread can read the value.

For the two sources that end at once, I will wait on `finished()` with an assert. In StopLinkWakes this guarantees the link failure arrives while the pump is in the drain wait, which is the path the test is meant to cover, rather than some earlier point. In AnOutputThatStops I will wait for the full 24000-sample lead before the single render.

The timing-sensitive lower bounds must not be loosened. `EXPECT_FALSE(done(1900ms))` and `EXPECT_FALSE(done(1800ms))` check that a stall is not declared too early, and a slow machine only makes those checks easier to pass. Only the upper bounds grow to 30 s. The drain-latency test's `render(480, 40ms)` and its start instant stay unchanged, since they measure the pump's own delay.

Other suites have the same sleep-then-assert habit, and they should get the same treatment alongside this one. In the TCP tests that means waiting for unread bytes or for tasks to end. In the serial and modem tests it means joining the reader or link threads before counting close events. Across all of these, what the tests should pin down is exact request counts once the pump has finished, a queue that never exceeds the lead, and an error text and stall timing that stay the same while only the ceilings are raised.